When a sound device is still shutting down at exit, the GUI and command-line tools jump straight to a hard exit, even if the device would finish closing a moment later. The tools should give a device that is still closing a short wait and exit normally. Only a device call that never returns should force the hard exit.

Today main builds a PortAudioOutput on its own stack and hands FrmTone a reference to it. After the event loop ends it calls DeviceCallLeftBehind(). That is a bare counter, bumped whenever a DeviceThread is detached because a call was still running. It cannot tell a call that is just slow to finish closing from one that is hung, so any left-behind thread means std::_Exit. The stack-owned output also means a detached thread can outlive the device it is still using. So ownership moves to a shared_ptr handed to FrmTone. The last call to finish can then release the device. In main I ask DeviceCallsEnded(kDeviceCallsAtExit), which waits on a condition variable until every left-behind thread has counted itself out, or the bound runs out.

The CLI's PlayKeyed exit check goes away, and the same wait moves into the CLI main after each subcommand, with cout and cerr flushed before the hard exit. Tests should pin several things. Stopping or destroying a player, whether aborted, cancelled, or destroyed while playing or while closing, must not block the owner's thread. All device calls must end. The device itself must be destroyed afterwards. Only one reset may run at a time.